The record feed learns which file it is following by looking at the path before and after every read and retrying until both looks agree. That costs extra opens on each poll and, while the file is being replaced, can go around several times. The identity should instead come from the very read that produced the bytes, on every platform, Windows included.

Right now `log_image::read` keeps the file identity only when the copy was quiet, in `quiet_copy_of_`, and uses it only as the base for the next look. `read_present` in the feed therefore calls `platform::identify_file` around `log_image::read` and loops until both calls match, then stores the result in `file_`. The read already opens the file and, in `read_facts`, knows which file it read. I will keep the whole `read_facts` in the image and add `file()`, so that `read_present` becomes a plain read and `next` sets `file_ = image->file()`.

The base copy still has to be limited to quiet reads. A copy taken while a writer paused between two writes may hold a half-written record in a slot that no later store writes again, so the test moves to `facts_.quiet`. On Windows, `read_file_shared` currently fills in no identity. I will pull the NTFS index logic out of `identify_file` into a helper that both functions share, and leave quiet false there so no base is used. Tests should check that a replaced file reports the new identity, and that a non-quiet copy is never used as a base.